The sources no longer match the project's formatting style. Some lines were wrapped by hand well short of the column limit, others run past it, and the same kind of construct is broken differently from one file to the next. The headless session code, its header, the data module, the CLI tests and a benchmark all show this. I want every file to come out exactly as the formatter would produce it, with no change in behaviour. That way a formatting check stays quiet and later reviews show only real edits, not whitespace noise.

Right now the headless session file mixes wrapping styles. The constructor of THeadlessSession breaks its member initializer onto a second line even though the whole thing fits on one. The error message in RunDemoSession after a failed ExecuteScript is split after the conditional, which leaves the trailing Qt::endl on a line by itself. RunInitSession's parameter list wraps before QTextStream& out when out would still fit on the first line. The item listing loop in RunInitSession splits its output chain in an odd place. None of this is wrong in behaviour. The problem is that the code was formatted by hand, or under other settings, instead of being run through the formatter with the project's current configuration.

I'd rather run the formatter over the affected sources than fix lines by hand. Hand edits would drift again, and only the formatter's own output makes a check pass reliably. That means accepting its choices even where they look a little odd. One example is the stream chain in the item listing, which now breaks before the " (key: " literal. Another is the long Texts initializer list in the CLI tests, which now goes one entry per line. The header's declaration of RunInitSession has to be reflowed the same way as its definition so the two stay identical. The other files follow the same pass.

The one real risk is that a reflow changes meaning. Adjacent string literals could get merged or split, or tokens could move across a comment. So I'll compare the token sequence of each reformatted statement, not just the whitespace, especially the concatenated SQL column strings in the benchmark and the quoted test values. As for checks, the project should build unchanged and the existing CLI and round-trip tests should pass as before. Running the formatter in check mode over the tree should then report nothing.